Every tower, shot and explosion reads its model file from disk and keeps its own copy. A tower with many targets also fires a whole volley in a single frame with no upper bound. Together these can use up memory. Entities with the same model should share one loaded copy, and the number of shots in flight at once should have a ceiling.

Today the Tower constructor calls model->load on the tower file and then loadTextures, so each tower parses its own copy. Shot, Explosion, Ship and Scenery do the same. I am moving every one of them to the shared Entity::useModel, which takes the model from the cache and loads its textures, so each file is read once. In Tower::update the loop over targets creates one Shot for every target each time the countdown expires, and nothing limits how many are alive. With reload code 0 it fires every frame, so a long target list grows without bound.

I put the check inside that loop: once Shot::liveCount() reaches Shot::maxLive, I break, and the rest of the volley is simply not fired. I don't cap the target list, because the limit that matters is shots alive across all towers, not targets per tower. One edge case is a shot placed outside the world. It is deleted at once, so the live count should drop again through ~Shot. A test should fill the targets past maxLive and check that one update leaves exactly maxLive shots alive and filed. It should then check that a second update adds none.